In the KsDatensatz test fixture, two tests (StandardCaseTableTakesRowsAndOpensAtOnce and AnEmptyStandardCaseTableOffersNothing) each build the same empty standard-case database inline. Each one creates stcas.mdb, defines an st_cases table with the standard fields, closes the database and points Standardfalldaten at it. The duplicated setup makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared, so each test states its intent in one step. Test behaviour and coverage must stay exactly the same.

Right now both tests build an empty standard-case table inline, and the steps match exactly. Each sets Datenbankpfad_neu to dir.file("stcas.mdb") and calls KS8_Definiere_neue_Datenbank. It then creates an "st_cases" TableDef on KS_Datenbank, fills it with KS81_Tabellenfelder_erzeugen_u_hinzufuegen and appends it to TableDefs. Finally it closes KS_Datenbank and assigns the path to Standardfalldaten. The first test carries a short comment saying what this is for. The second has none, so a reader has to work out what seven lines of DAO calls are doing.

I'll put this into a protected helper on the fixture, next to Speichern_neu, which already builds a database from the window's input. A fixture method fits better than a free function, because the steps use fixture state such as dir and the shared globals. I'll name it for what it produces, Leere_Standardfalltabelle, and move the comment onto the helper. A more general helper that takes a file and table name is possible. But every caller uses the same name, "st_cases", which the second test even checks through Combo1.Text(), so parameters would only add noise. The helper has to keep the same order of calls. In particular, KS_Datenbank must be closed before Standardfalldaten is set, so the code under test opens the file fresh and doesn't find it still held open.

Nothing outside the fixture changes. This is purely a refactor, so no new test is needed. The check is that both tests keep passing unchanged. The first should still take rows into the table and open it at once. The second should still show no message after ui.messages.clear() and offer nothing to take over. Both depend on the table starting empty, and the helper keeps it empty.